Every panel window now opens flush against the display's right edge. That suits tool windows that sit beside the running game. It is wrong for dialogs, which should open centred. Panels can choose between the two placements.

Sliders misbehave when the stored value is outside their range or the range is inverted. Typed-in values can also escape the bounds. A slider should always show a value inside its range and only ever write back an in-range value.

There is also no way to capture what a panel actually drew. Tests and diagnostics need the rendered frame as pixels.

Today `open_imgui_panel_window` clamps the requested size to the display's usable area. It then always sets x to `usable.x + usable.w - width`, so every panel lands at the right edge and is centred only vertically. The comment explains this as standing beside the game. That is the right intent for tool windows but the wrong one for modal dialogs. I want the caller to say where the panel goes, so I'll add a placement argument with two values: the right edge, and centred horizontally at `usable.x + (usable.w - width) / 2`. The vertical centring stays as it is. The edge-specific comment moves to the tool window's caller, which is where the reason actually lives.

The tool window's `open` must now ask for the right edge explicitly. The header declaration needs the new parameter. I still need to check every other caller of `open_imgui_panel_window`, and decide whether a default of centred is appropriate there or whether each call site should be explicit. When `SDL_GetDisplayUsableBounds` fails, x and y stay `SDL_WINDOWPOS_CENTERED` whatever the placement, which is acceptable.

For capturing a frame, the cleanest point is inside `draw_imgui_panel_frame`, after ImGui's draw data is rendered and before `SDL_GL_SwapWindow`. At that moment the back buffer holds exactly what is about to be shown. I'll take an optional output vector pointer so callers that don't care pay nothing. I'll read with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, which on little-endian machines yields 0xAARRGGBB words directly. Pack alignment 4 and row length 0 are set explicitly so that state left by other code cannot skew the rows. GL returns rows bottom-up, so I'll read into a scratch buffer and copy the rows in reverse, giving callers a top-first image. A non-positive width or height leaves the output empty rather than issuing a bad read. I'll reuse the width and height this function already uses for its viewport, so the picture matches the drawn area.

The slider problem comes from calling `ImGui::SliderInt` directly on the caller's value. An out-of-range value is displayed as is. Ctrl-click text entry can store anything. A range with high below low is undefined territory. I'll write a shared helper that collapses an inverted range to low, and shows a clamped copy of the value. It passes `ImGuiSliderFlags_AlwaysClamp` and writes back a clamped result only when the slider reports movement. Writing back only on movement matters: merely drawing a slider should not silently rewrite a value the caller holds. Both the dialog UI's `slider_int` and the tool UI's `slider` should route through this helper so they behave the same.

One alternative was clamping the caller's value unconditionally before drawing. That is simpler, but it mutates state on every frame without user action, and it could mark documents dirty or fight other code that sets the value. The copy-and-commit approach avoids that.

Tests should check several things. A centred panel's x is the midpoint of the usable area, and the tool window still hugs the right edge. The picture has width times height words, its first row is the top of the window, and a background pixel carries the clear colour with full alpha. A zero-sized request yields an empty vector. For the slider, an out-of-range value stays untouched when the slider isn't moved. An inverted range neither crashes nor produces a value above low. Any committed value lies within bounds.